Move placement today goes through a call with a bare boolean flag whose meaning is unclear at the call site. Colours are also compared as the literal strings "黒" and "白". Callers should say where a move comes from and get back a result that states whether the move was played. This file's memo-window test has to follow that move API so it still builds.

This test builds a commented board by playing eight moves through PlayMove from engine/placement.h, passing true as the last argument. The rest of the codebase is moving placement to MakeMove in engine/session.h. It takes a MoveSource value in place of the boolean, and it returns a result object, which callers that check success read through played(). Other tests map true to MoveSource::LocalUser and false to MoveSource::Other, so here I swap the include and use MoveSource::LocalUser for each move, which keeps the same behaviour.

This helper never checked the old return value and only sets up a fixture. I leave it unchecked rather than add assertions, so the test's focus stays where it was. No new test is needed for this file. It only has to compile, and its rendered board should come out unchanged, which its existing expectations should confirm.